Every page change in the wave view redraws the empty ECG paper (the dots, and the 5 mm and 10 mm lines) for all three rows, and so does page export, even though the paper never changes between pages. Paging through a recording should be quick. The grid should be drawn once for a given row size, pixel scale and grid colour and then reused, so that a page change repaints only the traces. What appears on screen and in exported pages must stay the same.

Today TFrame_Wave::paintRows makes a fresh image for each row with newRowImage, at the rounded device pixel ratio and filled white. It then calls ecgpaint::drawRowGrid on it and draws the trace on top. paintPageView calls drawRowGrid under a translate and clip for each row as well. The grid depends only on the row size, the scale and the colours, so redrawing it for every row on every page is wasted work. I will add a helper next to drawRowGrid that renders the grid into an RGB32 image of size times scale, with that device pixel ratio, and caches it. The cache is keyed on size, scale and c.grid.rgb(). I compare only the grid colour because that is probably the only colour drawRowGrid uses, but I should confirm that. The cache is thread_local, so export on a worker thread needs no locking. The helper returns a copy, because callers paint traces onto it and must not change the cached image. I set the device pixel ratio on the copy explicitly.

newRowImage filled the image white before the grid went on, and the new helper does not fill it. I need to confirm that drawRowGrid paints the whole background, or the uninitialised RGB32 pixels will show through. paintRows drops newRowImage and its declaration. paintPageView fetches the grid at scale 1 once, before the row loop, and draws it inside the existing clip. A test should check that the helper's output matches a direct drawRowGrid render. It should also check that a second call returns an equal but separate image, and that changing the size, the scale or the grid colour rebuilds the cache.